Sorting display names alphabetically is slower than it should be. Every comparison during the sort trims both names again and collates them again, and long name lists can fill the filter pop-ups. The order must stay exactly as it is today: English (US) collation, case-insensitive, surrounding whitespace ignored, ties kept in input order.

`alphabeticalOrder` sorts an index vector with `std::stable_sort`. Its comparator calls `collator.compare` on `names.at(a).trimmed()` and `names.at(b).trimmed()`. A sort makes roughly n log n comparisons, so each name is trimmed and collated many times. Each of those passes allocates new trimmed strings and runs the collation work from scratch. The fix is to do that work once per name. I build one `QCollatorSortKey` from each trimmed name with the same collator and compare those keys in the comparator. `QCollatorSortKey` has no default constructor, so I reserve a `std::vector` and push keys onto it rather than sizing it up front. That needs `<vector>`, and the indices are cast to `size_t`.

I keep `std::stable_sort` so equal keys, such as names that differ only in case or surrounding whitespace, stay in input order. Key comparison should agree with `collator.compare`, but that probably depends on the collation backend and needs a check. A test should pin down case-insensitive order, leading and trailing spaces being ignored, stable ties, and an empty list.